Reviewers want to see what the delete-account confirmation sheet looks like, and today the tests give them no way to get that picture. When a picture folder is given through the environment, the test should save an image of the sheet there. This lets the look be checked by eye.

The test TheSheetNamesTheAccount builds the confirmation sheet. It checks that the labels mention Alice and that Cancel is the default button. Then it tabs some number of times and presses Return. Nothing in it keeps a visual record. I want to read TDW_PICTURE_DIR from the environment and, when it is set, grab the sheet and save it as delete-account.png in that folder. I do this in the test itself rather than in a separate tool because the test already builds a fully populated sheet. The prefs tests get the same kind of hook.

The grab has to happen before any key presses, so the sheet still shows its starting focus. The test runs more than once with different tab counts, so I save only when tabs is 0. Otherwise each pass would overwrite the same file. When the variable is unset or empty, nothing is written, so normal runs are unaffected.